Opening a damaged picture file can bring the program down, because Wine's GDI+ decoders do not survive certain corruption. Affected kinds include placeable WMF, EMF, TIFF, BMP, icon and JPEG files. Such a file should simply fail to load, the same way an unreadable file does, instead of reaching the decoders.

ReadFileStream copies the whole file into global memory so that GDI+ decodes from memory. That way Wine keeps no handle open on a file it failed to decode. It returns a stream only when the read succeeds and the byte count matches the file size. Otherwise the caller gets NULL and treats the file as unreadable. The bytes are already in memory at that point, so the cheapest place to refuse a file the decoders cannot handle is right there, before the stream is built. I will make PictureFileIsDamaged part of the same success condition. It runs on the locked bytes, before GlobalUnlock. Then a damaged file takes the existing NULL path, and no caller needs a new error case.

The check itself lives elsewhere and is declared with the other picture helpers. It has to report 0 for formats it does not know, so ordinary files keep loading. Tests should feed truncated headers and records into each format. Examples are EMF records running past the end, TIFF strips outside the file, BMPs claiming more than 256 colours, and JPEG segments cut before the scan. Each should fail to load. Intact files of every kind must still load.